Saving an entry to the history gets slower as the history grows. After each append, the index is brought up to date by the same path a reading uses, so a single save pays far more than the one entry it adds. Each save also asks the system again for the workstation and user name, and the record file forces a folder sync on a journal removal that doesn't need one. I want a save's cost to stay flat as the history grows. The index must still stay correct, and must never be left claiming more than the history holds.

Right now `TStorico::Accoda` writes the line, updates the anchor, and then calls `AggiornaIndice(file, path, true)`. Any `ErroreAccesso` from that call is swallowed, because the next reading rebuilds the index anyway. That function is the general one a reading uses to catch the index up with the history, so it probably reads the history from where the index stops. At save time that is far more than needed, because I already know exactly what changed: one entry, written at `dimensione`, ending at `dimensione + riga.size()`, following the entry whose fingerprint is `precedente`.

So I want a narrow step that appends one record to the index using only the header. It opens the index read/write and reads the fixed-size header, then checks three things. `coperto` must equal the offset where the new entry starts. `conteggio` must not be negative. The stored fingerprint must equal `precedente`, except at offset 0. On top of that, the file must be at least as long as the header plus `conteggio` records. If all of that holds, the index describes exactly the history before this entry, and I can write the record at its slot. I then rewrite the header with the new `coperto`, `numero`, fingerprint and an incremented count. The record goes first and the header second, so a failure in between leaves a header that does not yet cover the extra bytes, which is harmless. Any other state of the index is left alone for the next reading to rebuild, as before. An empty index with the entry at offset 0 is the first entry of a new history and gets a fresh header.

This step only returns early and never raises, so the old try/catch goes away. I still need to confirm that `ApriStorico` reports failure through its return value here rather than by throwing. The step runs under the history's lock, like the rest of `Accoda`.

Two smaller costs go as well. `NuovaVoce` asks `Postazioni` for the workstation and user on every entry. Neither changes while the program runs, so function-local statics read them once, and their initialisation is thread-safe. In the record file, `scriviInPosizione` removes the journal and then syncs the folder. When a joined step is already done, that sync buys nothing: if the journal comes back, replaying it finds the step and leaves it as is. So `rimuoviDiario` gains a `durevole` flag, which defaults to true, and that call site passes `!passo`.

Tests should cover several cases. The first append to an empty history produces a valid one-record index. A run of appends yields an index identical to a full rebuild. An index whose `coperto` or fingerprint disagrees, or which is shorter than its count claims, is left untouched and correctly rebuilt on the next read. Entries saved within one run all carry the same workstation and user.